The GUI debugger has no way to watch the compiler at work, even though the environment can compile a program one token at a time. Users who are learning how source turns into T-code want a step compile in the debugger dock. It should mark the next token, show the T-code built so far and the compiler's stacks and state, and offer buttons to advance a step or run straight to the end. A step compile must register nothing. The main-window tests should cover this.

The environment already drives a step compile. AnalyzeButtonClick calls back into the UI through compileStepShown for each token. Each answer is StepAnalButtonClick to take the next token, or endStepCompile to let the compile finish. The environment tests fix this: the first step has cursor -1 and empty T-code, the T-code grows, and nothing gets registered. On the GUI side the main window now has stepCompile, and the debugger panel has a "ステップコンパイル" page with token, T-code and stack lists. What's missing is a main-window test that exercises all of this through the real window and panel.

In the TestWindow subclass I'll override compileStepShown. It calls the base first so the panel fills in, then records the current row of stepTokenView and the count of stepTcodeView. Then it answers. Normally it answers "次" through a zero-delay QTimer::singleShot, so the reply comes from the event loop the way a button press would, not from inside the callback. After endStepsAfter steps it calls endStepCompile instead. This keeps the panel's own buttons out of the test, but the test still checks what the panel shows.

For a two-statement program, the test should check several things. There are at least eight steps. The first step is (0, 0): showCompileStep marks row cursor+1, and there is no T-code yet. The last step has a later row and some T-code. The stack view holds a "[状態]" section, and engine.registered stays 0. A second run with endStepsAfter set to 1 must stop after exactly one step and still succeed.